The Search menu code still carries names that describe nothing. The dialog controllers and the progress window are called TEnhFind, TEnhRepl and TfrmProcessInfo. The menu handlers are Find1Click, FindAgain1Click, SearchAgainReverse1Click and Replace1Click. The headers also sit under a "shell" tree that no longer matches how the project is laid out. Anyone reading or testing the find and replace commands has to decode these names first. The goal is to give the search commands, controllers, dialogs and progress window plain descriptive names and put them in their proper module folders. Behaviour must not change at all.

Right now FindCommands owns a FindEngine, a ReplaceEngine built on it, two dialog controllers and an optional progress window for Replace All. The progress window is used once the data reaches progressThreshold, which is 4 MiB. The public entry points are named after the menu items that trigger them, Find1Click and the like. The classes they talk to use prefixed form names. None of that tells a reader what anything does, and the tests end up calling cmds->Find1Click() with no sense of what it means.

I'm doing this as a straight rename plus moving the includes, with no behaviour touched. The controllers become FindController and ReplaceController, the progress window becomes ProgressWindow, and the dialogs become FindDialog and ReplaceDialog. The handlers become startFind, findAgain, findAgainReverse and startReplace. CommandGroup moves under app/ui. The forward declarations and the member pointer types follow the new names. I'm keeping the dlgFind() and dlgReplace() accessors and the dlg* slot names so the dialog-answer side stays as it is. The QAction members also keep their names, so the churn stays limited to what actually reads badly.

Everything that names the old identifiers has to move with this. That covers the FindCommands source, with its connect calls for both the menu actions and the controller signals, and the engine-side command methods that share the handler names. It also covers the FindCommands tests and the includes that pointed into shell/ui, which now point to app/ui, document/ui and widgets/ui. Other references probably exist elsewhere in the project and still need a search. The existing tests should pass unchanged apart from the names: opening find, Find Next across pages, and taking the selection as the token all have to behave exactly as before.